Each picture kind is described piecemeal across several switches and lists. Its signature bytes, its display name, the accepted-kinds text, its header and structure readers, and the read_picture dispatch each live somewhere else. Adding a kind means editing all of them and hoping none is missed. I want each kind described once, so that adding a kind is a single, local change.

Today picture_kind tests magic bytes in a fixed order through a local starts_with helper. kind_name has its own switch, and accepted_kinds returns a hand-written string. read_header and whole_file each switch to png, gif, bmp and jpeg, falling back to corrupt() or false. read_picture repeats the same four cases to decide between from_true_colours and from_pcx. These sites must agree, and nothing enforces it. I'll declare one row type in this header holding the kind, the name, the accepted text, up to two signatures, and optional header and whole reader pointers, plus a span of all rows and a lookup by kind. Everything else derives from it. The PCX row carries null readers, and read_picture treats a non-null header reader as meaning the decoder takes the file. That replaces a second hard-coded list.

The edge cases need care. An empty signature must never match. Row order must keep PCX's single 0x0A byte from shadowing anything, and the signatures don't overlap, so that holds. The char-to-byte comparison must handle 0x89 and 0xFF correctly. accepted_kinds builds its text once and must still read "PCX (8 bits, 1 plane), PNG, GIF, BMP, JPEG". Tests should pin that text and detection of each signature, including both GIF variants. They should also check that unknown yields "unknown", and that PCX gets corrupt() and false from read_header and whole_file.